The drawing code for the duel sheets, like the rest of the resource generator, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, others wrap earlier than they need to, and short switch cases are spread over several lines. Running the formatter on these files therefore produces a noisy diff, and real edits get buried in whitespace churn. I want the sources to match the formatter's output exactly, with no change in behaviour and no change to the generated pictures, so that a formatting check can pass cleanly.

The file defines the cell geometry for the attacker and target sheets and checks it with two static_asserts. It also holds helpers such as Dust and AttackerCell that paint each cell and place it on the sheet. The logic is fine. The layout is not. Both static_assert conditions sit on one line that runs past the column limit. The FillEllipse call in Dust breaks its arguments earlier than it has to. The paint::Cloud call in the spell frames breaks in a different place than the formatter would choose. The default case of the switch in AttackerCell is written as three lines, although the style allows a short case on one line.

The cause is that these files do not match the output of the current formatter configuration. Only the formatter's own output is stable. Rewrapping by eye would drift again the next time someone formats the file. So I will run the formatter over the file and accept what it produces rather than tune individual lines. The same reflow has to happen in the neighbouring generator sources too: the portrait painter, the scene painter with Ground, Tents and Flame, the picture-saving code, and the portrait sheet's static_assert. Otherwise a tree-wide format check still fails.

I considered disabling formatting around the long static_asserts or the dense argument lists. That would freeze an inconsistent style, and it isn't needed, because the formatter's wrapping reads fine. Breaking the static_assert condition at the && keeps the two halves of each "whole cells" check readable side by side. Putting the default case on one line matches how the formatter treats short case labels.

Edge cases here are about not changing meaning. Every touched expression must keep its operands and argument order. The Cloud call's Mix argument moves to the next line, but the arguments themselves stay the same. The static_assert messages keep their text. The default branch still calls PaintTrooper with the row cast to Troop and still breaks afterwards. In another file the nested ternary for skinKind only changes its alignment, so its evaluation is the same. Nothing here touches the seeded rng sequences, so the painted pixels should not move.

To pin this down, the build has to compile, which also re-evaluates the static_asserts. Running the formatter again over these files should produce no further changes. The resource pictures generated before and after should be byte-identical. That last check is the strongest evidence that the work was purely a reformat.